The reader can return a range of blocks' events only with one time subtracted from all of them. A caller that tracks the camera clock chunk by chunk cannot read blocks whose bases are far apart in a single call without timestamp errors or overflow. The caller wants, from both C++ and Python, to get each event's time as its block stores it, relative to that block's own t_base.

Right now `EventStoreReader::read` takes a single `subtract` and hands it to `decode_into` for every block. If a block's events fall below that value it fails with a Timestamp error that names the event. When blocks have bases 2^33 apart, no one subtract fits them all in the packed time field. A reader that keeps the camera clock itself only needs the stored, block-relative times, and those cannot overflow.

I don't want to copy the batched, multi-threaded decoding loop, so I'm moving it into a private `read_blocks` that takes an optional subtract. When the subtract is empty, each block decodes with `blocks_[k].t_base`. The public `read` and the new `read_in_block_clocks` are both thin wrappers around it. On the Python side, the lock-and-buffer code gets factored into one helper that both methods use. The test should read several first/count ranges on 1, 2 and 3 threads and check each event's time against camera time minus its block base.